A project whose text file is spelled differently on disk, such as "quandel.ini" or "QUANDEL.INI", is treated as having no text yet on a case-sensitive file system. The editor shows it empty, and saving creates a second "Quandel.ini" next to the real one. The project view should open and save the text file in whatever spelling it already has, using the exact spelling when several exist. Deleting a project's text should find it the same way.

Right now, documentSelected, documentPath and save all build the project text path by joining the project folder with DocumentKinds::projectFileName(). That join only matches the exact spelling. On a case-sensitive disk, the QFileInfo::exists check in documentSelected fails for "quandel.ini", so the project looks like it has no text yet, and Save writes a fresh "Quandel.ini". FileCommands::remove builds the same path and would miss the file too. I'll move the lookup into one helper in DocumentKinds, projectFilePath. It returns the exact name if that is a file. Otherwise it asks QDir for an entry matching the name and takes the first by name, and if nothing matches it falls back to the exact name. I'm assuming the name filter matches case-insensitively, which is Qt's default.

In documentSelected I resolve the path once and keep it in m_projectFile, so the document is shown and saved under the same spelling. documentPath prefers the stored path, and save goes through documentPath. clearEditor resets m_projectFile. The tests should cover a lower-case file, an upper-case file, and a folder holding both "quandel.ini" and "Quandel.ini". In each case the test checks the shown text, and that after typing and saving the folder tree has no new file and the edit went into the expected file.